The preview window's load and background-making code repeats itself. Each of the two places that make pages has two near-identical failure handlers: one for standard exceptions that adds the failure's description to the "could not load" message, and one for anything else that shows the bare message. The first-pages step also has its own hand-written timed stepping loop, although the reports code already offers timed making. I want one way to report a preview failure and one way to make pages for a time budget. The messages and behaviour must stay the same, including that a slow first page is still shown when the window opens.

Today `Form_Load` and `MakeMore` each catch `std::exception` and `...` separately. Both pairs run the same cleanup: `StopMaking`, plus, in `MakeMore`, resetting `stepping_` and `whole_` and calling `Made()`. Both then build `kLoadFailedText`, adding "\r" and `model::TellFailure(e)` when the exception is a standard one. I'll keep a single `catch (...)` in each place and move the message into a helper in the anonymous namespace. The helper rethrows the current exception with a bare `throw;` and sorts it there. That gives the same text without the cleanup being written twice. The catch: the helper is only valid while an exception is being handled, so it must only be called from inside those handlers. Calling `StopMaking` first is fine, because the exception is still current within the handler.

`Form_Load` also steps by hand. It keeps stepping while the run isn't done and either time remains before `kFirstPages` runs out or fewer than two pages exist. `MakeMore` already uses `reports::MakeFor` for the same kind of budgeted stepping, and its result is treated as "done". So I'll call `MakeFor(*run_, kFirstPages)` first. Then, if the run isn't done and `document_.PageCount()` is still below 2, I keep stepping until it is. A second page having been started means the first one is complete, and that first page is what the control shows while the rest are made. This should match the old condition: budget first, then the page-count floor.

Alongside this, the reports side gains a helper for making a whole run, which the test owner's `psub_Print` can use. The preview control stops calling `showState` in several places and leaves it to `layoutPage`, which still needs a check that the state stays right after `updatePreview`. A test should pin the slow case: three pages at 200 ms each. When the window shows, it should still be making, with `pageCount()` at 1 and `currentPage()` at 1. The existing long-document test should still show no message and no given-up run.